The 200 MiB upload benchmark does not measure what a real upload costs. Before each round it copies the whole content into chunks twice over, once for the upload and once for the plain write. That holds about 400 MiB extra in memory. A real page holds only the chunk in flight. The comparison against cp is also missing one cost that every upload must pay: hashing the content to name it. The benchmark should build each chunk as it is sent. It should also report the in-memory hashing time as a yardstick, so the upload's speed can be judged fairly.

Today each iteration of BM_Upload200MiB_AgainstCp calls chunks_of twice on the 200 MiB content. That builds two full vectors of kChunkBytes-sized byte vectors: one goes into upload_once, and the other goes into plain_write_ms. Both copies live for the whole iteration, alongside the content itself and the store's own work. A browser page sends one chunk, waits for the answer, then sends the next, so the shell's body reader only ever holds one chunk. The benchmark therefore runs under memory pressure no real upload sees, and that can skew both the upload's time and the yardsticks measured in the same round.

My fix is to make the chunk on demand. A small helper, chunk_at(content, at), copies the slice from at to min(at + kChunkBytes, size) into its own uint8 vector, just as the body reader would. upload_once then takes the content by const reference and walks offsets in steps of kChunkBytes. It passes chunk_at's result straight into invoke_raw as the body and sends the offset as the x-offset header. That also removes the separate offset counter, because the loop variable already is the offset. plain_write_ms gets the same loop, so the plain write still pays one copy per chunk, as the upload does. Folding the ok check into its loop condition keeps the early exit on a failed append.

I considered handing out views into content instead of copies. That would make the upload look cheaper than it is, because the real path does copy the arriving body into fresh memory. Keeping the per-chunk copy keeps the comparison honest while bounding memory to one chunk.

Edge cases: the last chunk can be shorter than kChunkBytes if the size is not a multiple. The min in chunk_at handles that, and the loop bound content.size() stops correctly. With kUploadBytes at 200 MiB and 2 MiB chunks the split is exact, but the code should not rely on that. The memcpy of the round counter into the content still comes first, so every round has new bytes and nothing is found already stored. The chunks now read that changed content lazily, which is fine because content is not altered afterwards within the iteration.

I also want to time tray_assets::asset_id_of over the whole content in memory, wrapped in DoNotOptimize so the compiler cannot drop it. Every upload must compute the content's name, so this is a floor no upload can go under. It gets its own hash_ms accumulator and counter next to cp_ms, cp_sync_ms and write_sync_ms. I will probably need the header that declares asset_id_of, which still needs a check. The comment above the benchmark should mention the hash as a fourth yardstick, and plain_write_ms's comment should say the chunks arrive as described.

To check the result, the benchmark should still finish without SkipWithError. The finished asset's bytes should equal the content, which proves the offsets and chunk boundaries are right. The hash_ms counter should appear and be well below upload_ms. Peak memory during a round should fall by roughly the two former copies.